When a backup import is said done, a later start must never take away its decks, not even a start under an older copy of the settings that has been put back. Today, which settings decide which copies a start keeps is never passed through the import path. An import that finished can lose its decks.

BackupPackageReader::keepCopies() takes no arguments. It calls ProjectDocumentStore::admitTogether with the incoming copies and the store root only. Nothing tells the store which settings the projects will be stored in. Without that, a later start cannot judge the import's record against the right settings. Per the store's updated comment, settings in another folder, settings made afresh, or settings not read whole must remove nothing. An import said done should have no record left at all.

I'll give keepCopies a const platform::DefaultsStore* and forward it to admitTogether. A forward declaration in the header is enough, so the header gains no new include. ProjectBackupPackage::importBackup gains a matching parameter that defaults to ProjectDocumentStore::installedSettings() and passes it down. Plumbing the settings explicitly is better than having the store fetch a global, because tests can supply their own. The coordinator test should copy the settings before the import, finish the import, then put the old copy back and run discardInterruptedCopies. The imported deck must still be there afterwards.